The settings save is meant to leave the existing file intact, with no stray temporary file, whenever a write, flush or rename fails. Today only the "file too large" path is exercised. A full disk, an I/O error on flush, a rename that fails, or a file system without unnamed temporary files (or without /proc to name them) are never tested, because the storage code calls the operating system directly. We want each of these failures covered by tests: the old settings stay byte for byte, an error is raised, and a save that needs the named-file fallback still succeeds.

The settings storage writes through `WriteTemporary`. It first opens an unnamed file with O_TMPFILE in the parent folder. `Fill` writes and fsyncs that file, and it is then linked to a temporary name through /proc/self/fd. If that link fails for any reason other than EEXIST, the code falls back to a named file created with O_CREAT | O_EXCL. The comment there states the intent: a write or flush that fails is not retried, and only a file that cannot be named is written again. None of these branches can be driven from a test today, because `::write`, `::fsync`, `::open`, `::linkat`, `::lstat` and the rest are called directly. The existing `failedSaveLeavesTheFileWhole` can only provoke SIGXFSZ by lowering the file size limit, so ENOSPC, EIO and the O_TMPFILE fallback go untested.

I route these calls through a `Calls()` seam in `platform/SystemCalls.h`. The storage then uses `Calls().Write`, `Sync`, `OpenAt`, `LinkOpenFile`, `Close`, `StatusAt`, `ChangeMode` and `ChangeOwner`, and FileSystem and the file-stamp code move onto the same seam. Putting the /proc link behind `LinkOpenFile` means a test can fail "naming an unnamed file" without touching /proc. I considered LD_PRELOAD-style interposition or running against a real full tmpfs. Both are fragile in CI and cannot target the nth call, so a scoped replacement object is simpler and deterministic.

In this test file I add `faultsInASaveLeaveTheFileWhole`. It uses a `FaultySystemCalls` installed through `ScopedSystemCalls` and runs a table of cases: ENOSPC on write, EIO on sync, EIO on rename, and an Open fault that takes the `Fault(SystemCall::Open, ENOSPC, 1, 0)` form. That last case is meant to cover a file system that offers no unnamed files and has no room for a named one, so both opens fail. The exact meaning of the extra arguments still needs checking against the fault class. Each case must raise `EIniFileException`, report `Struck() > 0`, leave `ReadFile(path)` equal to the earlier content, and leave only Quorvel.ini in the folder. Using QVERIFY2 with the case name makes any failure say which scenario broke. The scope is closed before the assertions so that reading back does not hit the fault.

The second half covers the fallback that should succeed. With Link failing with EIO, the save must not raise. The fault must strike exactly once, which confirms the loop breaks on a non-EEXIST error and does not retry. The saved values must read back equal to `Unusual()`, and no leftover files may remain. The unnamed descriptor is closed before the fallback, and that close has to go through the seam too, so no descriptor leaks.